Some source files, including this test file, are not laid out the way our formatter would lay them out. Re-wrapped argument lists and concatenations differ from the tool's output, and some one-line functions sit on a single line. The code should match the formatter's output exactly so that future edits produce clean, behavior-free formatting diffs and any format check passes.

This test file builds a `TMainFormEnv` with a brace initializer that breaks after `std::move(args)` and continues on a second line. It also writes an ini file whose contents are one long string concatenation, with `"[Load]\r\nPaperName=" + ToUtf8(...) + "\r\n"` squeezed onto one line between adjacent string literals. A formatter would pack the initializer differently. It would also put each operand of that `+` chain on its own line, because a binary expression that does not fit gets broken at every operator. Nothing here is a logic bug; the layout simply drifted from what the tool emits.

I'll run the project's formatter rather than hand-edit. Hand-edits might not match the tool byte for byte, and then the next format run would churn these lines again. The same pass touches the other sources: helpers split onto several lines, long `CHECK` expressions re-wrapped, and the `HandOverPath` call in `RunSecondStart` joined onto one line. The literals, the arguments and their order stay exactly as they are, so the tests keep asserting the same things. No new test is needed. The check is that the suite still builds and passes and that a second format run changes nothing.